The combined solver hands turns to the black-edge search almost at once: after the cell search's first short run, the edge search is set up and started. Its first node now tries every undecided edge both ways, which costs a few hundred nodes. Most boards and figures would be decided by the cell search within about a thousand nodes, so they pay for edge work they never need, plus the edge search's memory. The cell search should get a fixed number of nodes to itself before the edge search joins. After that, the two should share nodes fairly as they do now.

In SearchBoth two searches take turns until one answers or the node budget runs out. The cell turn is chosen by cellNodes <= edgeNodes. Both start at zero, so the cell search runs first, a Luby-sized restart of kRestartUnit times Luby(run). As soon as it has used any nodes, the edge search is behind and gets the next turn. That turn allocates it, lays the given pieces, and calls Begin with BlackEdges. Its allowance is enough to catch up plus one kRestartUnit. This was harmless while an edge turn was cheap. Now the edge search probes edges at its root and counts each trial as a node, so its first turn alone takes a few hundred nodes. On easy inputs that overhead can exceed what the cell search needs to finish.

My fix is a head start. The cell search keeps the turn while cellNodes is below a constant, about 1000, and the usual fairness rule applies only after that. I prefer this to shrinking the edge search's first allowance or delaying the probe. The probe is the part that refutes boards whose black-black edges cannot be placed, and once the edge search joins it should still get a real catch-up allowance. Because the edge search is created lazily on its first turn, boards decided within the head start never build it, and its state is never allocated. I also want Begin for the cell run to come before the Luby multiplication in a single branch, with the edge branch adding the catch-up. That makes the two allowance rules easier to read. The cap by budget minus result.nodes stays in place.

Edge cases: a budget below the head start still stops the loop, since each allowance is clamped to the remaining budget. The stop check still runs every turn. The head start only applies while cellNodes is small, so refutations by the edge search are delayed by at most that many cell nodes plus one cell run. After that, the turns balance as before. The comment above SearchBoth should explain the head start and why the edge search's first node is expensive. The comment about allocation should say the edge search's state is allocated only when it joins.

A test should check that an easy board solved within the head start reports fewer nodes than before, and never allocates the edge search if that can be observed. A board only the edge search can refute should still come back as a proven no-solution. A tiny budget should be respected exactly.